The connection dialog's test suite carries a case on the "Ignore rows" field: it fakes leaving the field with empty and with non-numeric text and expects one warning box. That lies outside what the suite says it covers. The suite should keep to the kinds offered, each kind's fields, Save's refusals, and Save alone touching the connection.

Today skipRowsTakesOnlyNumbers shows the dialog and chooses "TEXT FILE". It then types "" and then "abc" into txtSkipRows, sending a synthetic QFocusEvent of type FocusOut through QApplication::sendEvent after each. It expects the text to stay "abc" and exactly one recorded box with the "Ignore rows … must contain a numeric value" message, so the empty entry passes silently. The file's header promises checks on the offered kinds, each kind's fields, what Save refuses with the system's messages, and that only a save touches the connection. A check that fires on focus-out, outside Save, and depends on hand-sent focus events does not fit that scope. So I am dropping the case rather than rewriting it around real focus changes.

The test is probably the file's only user of QApplication, so its include goes too. I still need to confirm that nothing else in the file needs that header or QFocusEvent. Companion suites are being pruned the same way. The data-driven onlyASaveTouchesTheConnection case and the fixed-file case stay as they are. They keep pinning what Save refuses and that the connection is untouched until a save.